When a label is scanned again while its own refusal message is still on screen, the session queues that code and reads it a second time after the message closes. The result is a duplicate read and a duplicate refusal. A rescan of the label being read should be treated as the same read and dropped.

Today, DataPacketLeitorPacket sets lendo_ and reads the trimmed code. Any code that arrives while a read runs is pushed onto espera_, unless it is empty or already waiting. The modal messages let the window's events through. So when the operator rescans the label whose refusal is showing, that code is not in espera_, it gets queued, and it is read again once the current read ends. The dedup only looks at the queue, never at the code in course. I want the session to remember the code being read, including each one popped from espera_ in the drain loop, and to skip an arriving code equal to it. The existing Fim guard that resets lendo_ is the right place to also clear that remembered code, so it cannot outlive an exception or an early return.

The header comment on DataPacketLeitorPacket needs to say that a repeat of the code being read is dropped too. The comparison happens after aparaCodigo. That means " 950004001\r" should match "950004001", assuming the trim covers surrounding spaces and carriage returns, which is worth confirming. A test should scan the label being read twice, padded differently, during its "bloqueado pelo Setor" message. It should expect no later reads, that one message only, and an empty queue at the end. The existing waiting-count check has to discount the first code, since it no longer waits.